The helper that builds a model of separate unit triangles is file-local to the model-prepare tests. New tests, for example ones covering the scene link or the container model hook, need the same fixture. Today they would have to copy it. It should be available to any test file that includes the shared test header.

Right now the model-prepare tests define a function called `Triangles` in their anonymous namespace. It calls `bz_CreateModel(count, 3 * count)` and gives each triangle t its own three vertices at x = t, t + 1 and t. It also sets each polygon's material to the one passed in and its smoothing to 1. Nothing else can reach it. I want new tests to build models the same way without duplicating it.

I'll move it into the shared test header, below the `ModelRecordsTest` fixture class. I'll mark it `inline` so that several translation units including the header don't break the one-definition rule. I'll rename it `MakeTriangles`, because a bare `Triangles` in a header reads like a type and could collide with something else. The body stays the same, including the comment about vertex placement. The old definition goes away, and every call site in the prepare tests switches to the new name. Those tests' expectations are unchanged, so they should pass exactly as before and confirm the move.